Launching `route` and the other helper programs currently needs the whole platform object, even though only process launching and system information are used. The process-running helpers should take just those two pieces, so each caller's real needs are visible and tests can supply lighter fakes.

Right now `RunProcess` and `RunProcessFile` take a `Platform&` and include the full platform header. The comment on them says they log, at the main level, the system's reason when a program cannot be started. So they probably need the process launcher and the system-information part, and nothing else. I want to narrow the signatures to a `Processes&` and a `SystemInfo&`, and have the header include only those two headers. I prefer this to passing `Platform` on, because it states the dependency in the header. Each call site here in `Route` and `DeleteDefaultRoute` then passes `settings.platform().processes` and `settings.platform().system`. The snprintf truncation guards stay as they are.

Other callers have to change with it: `RouteSnapshot::RestoreInterfaceRoutes`, `RunTool` through `RunProcessFile`, and any other users, which I still need to search for. The implementation file probably only needs to switch to the two members. Tests should confirm that a command line reaches the fake processes unchanged and its exit code comes back. They should also confirm that a program that fails to start is still logged with the reason taken from system info.